The sources do not follow one consistent layout. Some lines run past the project's column limit, and some long initializer lists are packed into hand-aligned columns that are hard to read and that the automatic formatter would not produce. This touches the Certificate() test fixture and several other test and source files. Everything should come out exactly as the formatter writes it, so that future diffs show only real changes and formatting stops surfacing in review. No behaviour should change.

Certificate() builds a test event whose details hold two calibration points and a summary of the procedure. Both the per-point QJsonObject and the e.details QJsonObject are laid out by hand as a grid, with several key/value pairs per line and padding to line them up. The formatter would not produce this, though the lines stay within the limit that the other files' wrapping points to. Once any key gets added or renamed, the grid has to be realigned, and every diff touching it becomes noise.

The simplest consistent fix is to accept the formatter's output: one pair per line, aligned under the opening brace. I won't hand-tune a narrower grid, because the next formatter run would just undo it. Keys, values, their order, and the two-iteration loop over 5.1 and 173.8 must stay exactly as they are, so that the event, including its hash of 64 'a' characters, is byte-for-byte the same. The same reformatting applies elsewhere: a wrapped At(...) call, a split QDateTime chain, a realigned comment, and joined or split lambdas in the flow-record table. Some of those files get longer lines, not shorter, so the point is to match the formatter, not to wrap everything. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.